The F12 account picker is built separately in the slip-receipt window (FSNukinWnd) and the receivables window (FUrikakeWnd). Both copies do the same setup, close handling and mapping from list line to account code 100..599. They should share one behaviour so they cannot drift. The receipt window must still open at item 100, and digits typed into the list must select by account code.

Today FSNukinWnd::openAccountList sets ctx_.listResult, creates a CMojiList with accountPickLines(ctx_) and base 100, puts it at row 0, places and focuses it, and connects chosen. When chosen fires, it hides and deletes the list, clears list_, and writes 100 + r.value into the cell unless the key was Esc or the value falls outside 0..499. FUrikakeWnd carries nearly the same block. It differs only in the command id, the list height, starting on the cell's current code, and calling changed(). I am moving the shared part into a helper next to accountPickLines. The helper takes the list id, the current code, a QRect and a callback that gets an optional account code. It returns the list so each window can keep its list_ pointer.

Each window keeps its own follow-up in the callback: clearing list_, refreshNames, changed() only in receivables, and openField. For FSNukinWnd I pass 0 as the current code. The helper only positions on codes from 100 to 599 and otherwise uses row 0, so the receipt window still starts at item 100. The helper connects with parent as the context object, so the slot probably goes away with the window. It captures ctx by reference, which relies on the context outliving the window. That is probably true, but it needs a look. A test should pin that typing "510" and Return stores 510, meaning digits name the code and not the line index. It should also check that Esc leaves the cell unchanged.